The document window class has grown into a grab-bag. It builds the bank tabs inline, wires every file and item menu command one by one, drives its own undo history, and also opens files named on the command line. This makes it hard to read and change. Split those concerns out so the window keeps only what is really its own, with behaviour unchanged for users.

Right now EditorWindow holds a bare QUndoStack as history_, plus private helpers showHistoryStep and updateHistoryActions to reflect the stack in the menus. Its destructor has to disconnect the stack by hand, because the stack empties itself after the window part of the object is gone. buildListArea styles and fills the four-tab QTabBar inline. connectCommands repeats one lambda per file and item action. openCommandLineFiles sits on the window even though only startup code needs it.

I'll move the history into its own DocumentHistory class. The header then only needs a forward declaration, and the window drops the two helpers. The destructor's disconnect probably moves with them, but the new class's teardown still needs a check that no signal reaches a half-destroyed window. The tab setup becomes a BankTabBar. The routine action wiring goes to actions_.connectTo, which leaves only the window-owned commands such as close, quit and rename in connectCommands. Command-line opening moves to a CommandLineFiles unit, so its callers in SingleApplication and the program entry must include it. Tests should pin undo/redo enablement and the texts after each step, the tab captions and order, and opening several command-line names, including one that fails to open.